When a calendar entry in the PIM tab is stored in a ".vcs" file that holds more than one event, editing it is broken. The edit dialog always shows the file's first event, whichever entry was chosen, and shows it read-only because a save would drop the other events. So those events cannot be changed at all. The dialog should show the event that was actually chosen in the list and let the user edit it. Saving should rewrite only that event and leave the rest of the file exactly as it was.

Today LoadFromFile loads the whole file into calendar_ and always shows GetEvent(0). It then calls SetReadOnly when ItemCount() is above one. SaveToFile writes the controls into event 0 and saves the whole calendar through SavePimSource, which for a file of several events would re-serialize everything. That is why the multi-event case is locked. The PIM tab passes only the file name, so the dialog has no way to know which event the user chose.

I mean to give LoadFromFile a second parameter, the device record the event store keeps for the chosen entry. With several events and a non-empty record, I look it up with FindEventByRecord and keep its index in shown_. I also keep the file's loaded bytes in several_. On save I write only that event's block anew through WithEventRewritten and SavePimText, so every other byte stays as it was. I could instead re-serialize the whole calendar, since it is all parsed already. But that would reformat events the user never touched and could lose properties the manager does not model, so rewriting one block is the safer choice.

The load should work into a local TvCalendarManager and only move it into calendar_ once it succeeds. That way a failed read, or a record the file does not hold, leaves the dialog as it was. Since that outcome is different from a read failure, LoadFromFile should return an enum: Event, Failed or EventMissing. EventMissing shows no message, so the caller can decide what to do. With one event, or an empty record, the first event is still the one shown, and with one event the plain whole-calendar save still applies. PrepareNew has to reset several_ and shown_, or a new event could be saved over the old file bytes. The header comments need rewriting. The tab then needs its own EditEvent path that passes the record and handles EventMissing, split from the generic EditEntry. Deleting one event from a shared file probably needs the same care, and I still need to look at DeleteEvent.

The test should use three events. Loading with a bogus record must return EventMissing and stay read-only. The real record, produced by WriteEventRecord, must show the second event, editable. After editing and saving, the prefix through the first event and the suffix from the third event on must be byte-identical. A re-parse must still give three events with the edited summary. A second save must put the block in the same place.